Posting a change to an indexed (tagged) field on a large table costs too much beyond the disk sync itself. On a 100,000-row journal with four tags, such a post should take at most 1.2 times what the disk needs to overwrite one row in place and fdatasync it, measured in the same run. Today the engine's own index bookkeeping adds cost that grows with the table. The benchmark's yardstick is also unfair: it appends, which also commits a new file length. Loading and validating an existing index must still reject stale or out-of-order tags exactly as now.

A post on a tagged field does two kinds of index work per tag in `updateTags`. It finds the old key with `lowerBound`, erases it and inserts the new one in the in-memory `TagIndex`. Then it mirrors both steps into the .mdx through `mdx_->erase` and `mdx_->insert`. On the file side each of those goes through `TagTree::locate`, which walks `leaves_` and adds up each leaf's `count` until the position falls inside one. That is linear in the number of leaves, and it runs twice for each tag whose field changed, so on 100,000 rows it is plain overhead on top of the sync.

For the tree I keep a cached prefix structure over the leaf counts, a `RunCounts` member, so `locate` answers in O(log leaves). The cache goes stale whenever leaves appear or disappear. That happens in `addLeaf`, `fill`, `splitLeaf`, and the erase path that drops an emptied leaf. Each of those calls a `leavesChanged()` that only sets a flag. The structure is rebuilt lazily on the next `locate`, which is why both members are mutable. An insert or erase that stays inside one leaf only shifts that leaf's count by one, so I adjust the cache with `add(index, ±1)` when it is current and skip it when it is already stale. The edge case to keep is `position == size`. When the counts report a leaf past the end, `locate` still returns the last leaf with its full count as offset.

The in-memory side also needs to stop being a bare `std::vector` that `OpenTable` edits through friendship. I move `TagIndex` into its own header with a real constructor taking the info, the field index and the ordered entries, plus `insertAt` and `eraseAt`. Then its storage can change later without touching the table code. The `friend class OpenTable` goes away. `findTag`, `sortKeyOf`, `sortKeyFromRaw`, `fileKeyOf`, `searchKey`, `updateTags`, `addTag` and `rebuildIndex` switch to `info()`, `fieldIndex()` and the new mutators. `lowerBound`, `upperBound` and `entryLess` leave this file with the class. `entryLess` is still needed here for the order check, so the new header has to expose it.

`validateEntries` is where the constructor bites. Before, it pushed half-built tags and filled `entries_` afterwards. Now a `TagIndex` can only be built with its entries. So I first collect the field index of each tag, keeping the same type and length checks, and then build each ordered vector before constructing the tag. `sortKeyFromRaw(t, …)` cannot be used there because `tags_[t]` does not exist yet, so I call `sortKeyOfField(def, raw)` directly. That is the same computation. The order check moves inside the loop, comparing each new entry with the one before it, instead of a second pass. The messages stay the same.

The benchmark yardstick also changes. Appending rows measures committing a growing file length, which a post never does. So the probe file is pre-sized to the journal's size and synced, and each iteration overwrites a random row in place before fdatasync. The header comment states the 1.2 times goal against `BM_DiskFdatasync`.

Tests should check that `locate`-driven inserts and erases land where a linear sum would put them. That covers runs of in-leaf edits, inserts that split a leaf, erases that drop a leaf, and inserting at the very end. After each step the tree's entries should equal the in-memory tag. Validation tests must still reject a wrong key count, a bad or duplicate recno, a key that differs from the field, and an out-of-order tag.